The position-update benchmark only ever measures the driver against the simulator on a pty. Users with a serial-to-network converter reach the controller over TCP instead, and we have no figure for how a position update behaves on that line. We also can't tell how much of the measured overhead comes from the pty itself. I'd like the benchmark to report the log-off update timings a second time with the simulator reached over loopback TCP, alongside the existing pty figures. That way we can compare the two kinds of line in the same run, printed so that the TCP results are clearly labelled.

Today the benchmark's Connect builds SimDriver::Options with openPort false, the log on or off, and "--pace" for the simulator. MeasureUpdates(logging) then times kUpdates exchanges against the wire cost of kWireMsPerByte per byte, with a bare-port comparison and a breakdown into reads, writes, flushes and the rest. main runs it with the log off and then on, then runs MeasureIdle. Every figure comes from a pty, because SimDriver has only one way to stand the simulator up. The pty and the simulator's pacing are part of what the "bare" comparison sets apart, so there is no second line to check the driver's own share against.

SimDriver is gaining an overTcp option. With it set, the simulator starts with "--tcp 0" instead of "--pty", and the COM1 entry in the port map becomes a symlink whose target is "tcp:" plus the address from the simulator's ready text. The driver then opens a converter connection on the same COM1. So this file doesn't need its own TCP setup. It only needs to pass the flag through. I'll add a defaulted overTcp parameter to Connect after the ports pointer and set options.overTcp from it. The existing calls keep their meaning.

MeasureUpdates takes the flag as well, and main makes a third call: log off, over TCP. I'm not adding a log-on TCP run. The log-on case only measures the logging cost, which doesn't depend on the line, and the pulse benchmark's TCP pass is likewise limited to the as-in-use configuration with the log off. The reported goal stays keyed to logging alone, so the TCP run is held to the same 1.05 as the pty log-off run. That is the comparison I want.

The summary line needs to tell the runs apart. I'll insert a " over TCP" suffix right after the log state, empty for the pty runs, so the existing lines read exactly as before. The bare measurement and the time split follow the same handle from sim->state().link.Handle(). On TCP that handle is a socket rather than a pty, and the TimedSerialPorts wrapper should still time its reads and writes, though that is worth a quick look. The flush portion may mean something different on a socket. The header comment also needs a sentence saying the log-off figures repeat behind loopback TCP, as a line without the pty.

For checking, the run should produce three update summaries and then the idle measure. The TCP run should connect without throwing; Connect leaves openPort false, so SimDriver's report that COM1 does not open on the simulator's link does not apply here. Its byte count per update should match the pty runs, since the same exchanges happen. Only the timings should differ.